Several test files each carry their own copy of the code that launches drought-export through the fixed-path wrapper script. They also each copy the check that skips a test when the wrapper cannot place the station file. The copies can drift apart. I want one shared definition that every test uses.

This file builds its own launch. It sets the argv to bash with the at_fixed_path.sh wrapper, then dir/SPI_Stn.nc, "--" and DX_BINARY. It sets cwd to dir and the env to the sanitizer environment, sends stdout to /dev/null and uses a timeout of 300. It also keeps a local kWrapper constant and a fixed_path_unavailable helper that tests for status 125 plus the script name in stderr. The disk-full, stdout-failure and hostile-input tests repeat the same setup, usually with a timeout of 120. I'm moving the launch and the skip check into the shared dxtest header. The launch is guarded on DX_BINARY and DX_SOURCE_DIR being defined, because the header is probably included where those macros aren't set.

Here I keep the local tool_launch wrapper. It starts from the shared launch and still overrides stdout_path and the 300-second timeout, because this test needs more time than the default. The local kWrapper and fixed_path_unavailable go away. Any remaining call to fixed_path_unavailable in this file has to use the shared one, and I still need to check those call sites so they compile. The skip behaviour should stay the same. When the wrapper reports 125, the tests should still skip and not fail.